The English spelling check trusts every eng-fra headword as a known English word. That is meant to cover British spellings and rare words an American list lacks, such as "mouldy" and "bairn". But eng-fra also holds misspelt headwords, such as "independant" and "auxilary", and these now pass as real words. A misspelt headword should no longer count as known just because eng-fra lists it. Genuine rare words and British forms must still be accepted. Where a headword is doubtful, the much larger trans-de-en dictionary should settle whether it is a real English word.

Today vetFrenchItems builds the English ItemSpelling and passes it all of eng-fra's headwords through alsoKnow before anything else happens. The addVariant rules for British endings come afterwards. Once a word is in alsoKnow, vetting treats it as known, so a headword typo like "independant" can never be flagged. It can also keep its misspelling in translations that would otherwise be mended. The cause is that one trust decision covers every headword alike, good and bad.

I want to split the headwords by how suspicious they look. The spelling object can already tell when a word sits one letter from a common or listed word, through commonWordNear. A new doubtfulWords method would collect the lowercase letters-only words of each headword that commonWordNear flags. Capitalised words are skipped, because names like "Andorrian" shouldn't be doubted. These doubtful words are exactly where a typo and a rare genuine word look alike. For them I ask trans-de-en, which importFreedict already reads as transText. A doubtful word stays in the known set only if englishWordsInTrans finds it on that dictionary's English side. So I pass transText into vetFrenchItems and subtract the doubtful words that trans-de-en does not confirm. The variants now have to be added before the doubt check. Then "colour" resolves to "color" through the "our"/"or" variant and is not doubted at all. I could have simply dropped the headwords from alsoKnow, but that would reject the very British and dialect words the trust was there to keep.

When transText is empty, no check is possible. I keep the old behaviour then and trust every headword, rather than throwing away good words. The spelling side needs some adjustments. kMinLengthNearListed drops to 6, so that shorter typos like "intéger" are caught. A doubled letter in the wrong place ("rennomée") is caught as a near miss. A word whose plural alone is listed ("acarien") must not count as a misspelling. vetFrenchPairEntries should also probably stop dropping entries whose translations have all been emptied, so that the headword survives.

Tests should check several things. doubtfulWords should flag "independant" and "bairn" but not "walk alongside", "Andorrian" or "get-together". "intéger" and "rennomée" should be left out. "acarien" should survive. Ideally a case should also show that "bairn" is kept once trans-de-en lists it, while "independant" is dropped.